Checking whether a box file will fit under the configured size limit is too slow on large box lists. Before writing, the writer walks every pair of boxes that may overlap, runs the full overlap test on the box records and formats each pair's line only to measure its length. On big inputs this pre-check can take a long time even though it is meant to be a quick estimate. It should become much faster while giving exactly the same verdict: the same pairs counted as overlapping and the same byte total compared against the limit.

Today `BoxWriter::FitsLimit` starts from `BoxLinesBytes(n)` and then, through `ForEachPairThatMayOverlap`, calls `BoxesOverlap(boxList->GetBox(i), boxList->GetBox(j))` for every candidate pair. For each overlapping pair it formats "%d %d\n" into a small buffer with `snprintf` and passes the length to `LineBytes`. It stops once `bytes` passes `limit`. Every call goes back through the box records' accessors for corners and plane coefficients, and every hit pays for a formatted print. With many candidate pairs, those repeated lookups and the formatting are probably where the time goes.

My plan is to read each box once into a flat local copy: its 8 corners from `GetCorner` and its 6 planes as four numbers from `GetPlaneA` through `GetPlaneD`. The pair test then runs on those copies. A pair overlaps if any corner of one box lies on the non-negative side of all six planes of the other, checked both ways round. The copies are built once, at O(n) cost, before the pair walk. I prefer this to making `BoxesOverlap` itself faster because that function is shared with the writer, and I don't want to change its behaviour. The catch is that the copy must decide exactly as `BoxesOverlap` does. I still need to confirm that it uses the same corner-in-planes rule, the same float precision for the sums, and the same handling of a NaN sum. Writing the check as `!(s >= 0.0f)` makes a NaN count as outside.

For the byte count, I'll replace the `snprintf` with a digit count: the digits of i, plus the digits of j, plus 3 for the space and a CR LF line ending. That assumes `LineBytes` turns "\n" into "\r\n". I need to confirm that in `LineBytes`, or the estimate will be off by one byte per pair. Indices are never negative, so a digit loop that ignores the sign is enough. Reserving `n` entries avoids regrowing the vector.

A test should check that `FitsLimit` agrees with a brute-force count that uses `BoxesOverlap` and `LineBytes` on real formatted lines. It should include boxes pushed out of shape, and indices that cross 9→10 and 99→100. It should also check that a limit set exactly at the written size passes and that one byte less fails.